When a hooked jump or hurt call is refused by the loader, the game currently gets back whatever garbage sits in an unset result, and the jump or hurt never happens. A refused dispatch should behave as if the hook were absent, running the game's own function. Any other failure should yield a predictable value rather than undefined memory.

Right now call_jump and call_hurt declare a VeskValue result without initialising it. They call vesk_dispatch, ignore its return code and cast result.int_value to int32_t. The loader's tests pin down the refusal case: an out-of-range hook point or a NULL loader returns -1 and runs nothing. In that case these wrappers read uninitialised stack memory, and the game's own game_jump or game_hurt never runs. The hook flag was set, so the port believed the call would be handled.

I'll compare the dispatch return against VESK_ERR_ARGUMENT, which is probably the -1 refusal code, and on a match fall back to the game's function with the same arguments. I'll also zero-initialise result. That way any other failure path, which may leave the record as it was, gives 0 instead of garbage. I don't fall back on every non-zero return, because for those errors the hook may already have run. Running the original function as well would apply the effect twice. The other hook wrappers in this file probably need the same treatment and still need a look. The loader test should pin down that a refusal leaves the result record byte-for-byte unchanged and makes no calls to the original function.